When a program asks the serial port how many bytes are waiting, and answering that pulls freshly arrived bytes out of the device, the receive event those bytes should cause can go missing. A reply then sits in the buffer unannounced. With a receive threshold set, such bytes should still get their event shortly afterwards, as they do when no count intervenes.

The count (`in_buffer_count`) probably reads whatever the device holds into the port's buffer. The device's own notice of that data then either gets used up by that read or arrives to find the device empty. Either way nothing raises `kEvReceive`, so a handler that only reads on events never sees the reply. This shows up with a real port too: the count runs between the bytes landing and their notice being handled. One fix is to raise the event right inside the count. I don't want that, because it runs user handlers in the middle of a query and they may call back into the port. Instead, when a count brings new bytes in while the threshold is above zero, I queue the event for the event loop. When it is delivered it checks again: it fires only if the buffer still holds at least the threshold.

The test must pin down four things. No event fires during the count itself. Exactly one `kEvReceive` follows after processing events, and the handler's `input()` returns the whole "SI BC250D\r". Bytes that are counted and then taken with `input()` before the loop runs raise nothing later. With the threshold at 0 a count never raises an event. For this the fake port needs a way to put bytes into the device without delivering their notice, which `arrive_unnoticed` provides.